The query in loadLimFin names its placeholders :parametro0 through :parametro4 and binds them by position. It has to bind the competence value and the month twice each because the two subselects repeat them. This is hard to read and easy to break: reordering a clause or adding a condition silently shifts which value goes where. The query should state each value once, under a name that says what it means, and bind it by that name, as other queries in the code base are moving toward.

Today loadLimFin builds a query with two correlated subselects, one summing IPU_VL_O from s_ipu joined to S_UPS and one summing LF_VALOR from s_lf. Its placeholders are :parametro0 to :parametro4, filled with q.bind(0, cmp), bind(1, "0"), bind(2, mn), bind(3, cmp), bind(4, mn). The same cmp and mn are passed twice only because the names are positional. Correctness depends on the textual order of the placeholders matching the call order. One edit to the SQL, such as swapping the status and month filters, would quietly bind the wrong values without any error.

I'll rename the placeholders to :CMP, :STATUS and :MN and bind each once by name, which removes the duplicate binds. I'm not keeping the index-based bind and only renaming, because the whole point is to stop depending on order. The named form is already used elsewhere, for example marcaTudo with "CMP", so this matches it. The risk is in how Query handles a name that appears more than once in the SQL. It has to bind every occurrence of :CMP and :MN, not just the first, and I still need to check that in Query's implementation or the underlying driver. A test should run loadLimFin against known data and check that vl_orcado includes only status "0" rows for the given cmp and month, and that vl_lf matches the same cmp and month. That pins down both subselects receiving the values.